Restoring a snapshot cannot go ahead when the same entries were changed again after the snapshot was taken, even when the user has been asked and agrees to overwrite. The wanted outcome is that the user can confirm and have the older snapshot restored over the newer changes. The command that gets shown and the helper invocation should both carry that choice.

For Kind::restore, Change::commands() builds a single line: sudo plus "/usr/libexec/grantwell/Vosker restore " plus typed(snapshot). Change::helperCommand() returns {"restore", snapshot}. Neither one has a way to say that the restore should go over a newer change. The helper's run() now accepts "restore -overNewerChanges NAME" and passes overNewer through to restoreSnapshot, and Change gains a bool overNewerChanges. So this file has to put that flag into both outputs when it is set.

The flag has to come before the snapshot name, in both places. The helper only checks for exactly four args with args[2] equal to "-overNewerChanges", and it takes the name from args.back(). When the flag is false, both outputs must stay byte-for-byte what they are today. I am not making the flag a trailing argument, because the helper would not recognise it there. Tests should cover both outputs with the flag on and off. They should also check that typed() still quotes the name and that the flag itself is left unquoted. Where overNewerChanges gets set after the user is asked still needs a look.